On Windows, when desktop composition is on, the main window is glass over its whole client area, and the compositor reads each pixel's alpha. Our view pictures are handed to the window as they are, so what shows on glass depends on whatever alpha the back buffer happens to hold. It is not what the platform's own drawing would have produced. Every GDI-drawn view should show its pixels over glass as GDI leaves them. The analog meter should keep its GDI+ drawing opaque while its black background stays clear glass. Without composition, the picture should go out unchanged.

Today `Win32MainWindow::CopyToWindow` points `pictureInfo_` at the surface's full width and height and does one `SetDIBitsToDevice` of the top-left block straight from the surface's rows. No copy is made, and the alpha channel passes through untouched. `ExtendGlass` extends the frame over the whole client area but never records whether the desktop actually composes. The copy therefore has no way to know that its alpha will be read. GDI writes zero alpha, while GDI+ drawing is opaque. The analog meter is the one view drawn with GDI+ over a black GDI background, so its opaque pixels are exactly those that are not black. The main window decides this, because it knows the mode. It passes an `OpaquePixels` value of `None` or `AllButBlack`, and the copy fixes the alpha to match.

In `ExtendGlass` I store `DwmIsCompositionEnabled` in `composed_`, treating a failed call as not composed. When composed and the block is non-empty, I fill a member vector that only grows, so repainting at a stable size allocates nothing. A shared helper rewrites the pixels from the source, stepping by the surface's full width as the stride, into a packed w×h buffer. The bitmap info is a local copy with the block's width and a negative height, so it stays top-down. The uncomposed path is left as it is. Whether a composition change later in the window's life re-runs `ExtendGlass` still needs a look. If it does not, `composed_` can go stale.

The interface signature changes everywhere. The Qt window ignores the parameter because it decides glass by colour, and the recording test double stores it. Tests should pin down the helper's arithmetic and the mode mapping. With `None`, every output pixel has zero alpha and keeps its RGB. With `AllButBlack`, only pure black goes clear, and near-black or dark grey stays opaque. Pixels past the width are never read. Only the analog mode passes `AllButBlack`.